Fonts can only come from prebuilt atlases today. Games should also be able to load a TrueType or OpenType file with game:font(path, size) and draw text in any characters it covers. The glyph pictures for such a font get rasterised on demand, a band of rows at a time, into a growing glyph page. So the renderer needs a way to send those partial pictures to the GPU inside the current frame, and to release them later. The parts not yet filled must draw as nothing, and glyph pixels must come out crisp, not blurred.

Today this file finishes texture work on the render side. renderer_finish_image_load runs when a whole decoded image is ready, and renderer_finish_image_free deletes a Texture record. Both are callbacks that run later, in the frame. Glyph pages for font files do not fit that model. They are built up a band of rows at a time while the game runs, and the rasteriser keeps writing into the same pixel buffer after each band is queued. So I can't hand a pointer to the live buffer over to a deferred callback: by the time it runs, the pixels may have changed.

My plan is texture_queue_rows. It allocates one block from the renderer's frame arena through r->alloc, holding a small header followed by the band's pixels. It copies rows [y, y+rows) out of the caller's picture now, starting at byte offset y·width·4, and enqueues finish_row_upload. On the render side, if texture->id is still 0, the first upload creates the GL texture at the full width × height. It uses clamp-to-edge and nearest filtering, so glyph texels stay exact, and it fills the texture with zeroed RGBA, so unreached texels are transparent rather than undefined. After that, every upload is a glTexSubImage2D at row y. Putting header and pixels in one arena block avoids a second allocation and any free, since the arena lives for the frame. The zero-filled buffer is a one-off cost per page. texture_queue_free just enqueues the existing free callback.

The header comment should state the contract: the copy happens at call time, and the first upload makes the texture. Fonts from files will be the caller. Tests should check that text from a font file draws, including characters added after the first upload. The first upload may not start at row 0, so that case also needs checking: rows above it must read transparent. Later bands must land at the right y and must not change rows uploaded before them.